In the GIF tests for picture loading, the test that checks a GIF is bounded the way a JPEG is builds its small "declares a huge picture" file byte by byte with its own little helper. Further down the same file, a shared helper already builds exactly this kind of one-pixel GIF and is used by the later GIF tests. Having two copies of the byte layout means a fix to one can silently miss the other. I want the earlier test to build its GIF the same way the later tests do, with the test's behaviour unchanged.

Today `GifsAreBoundedAsJpegsAre` defines a local lambda `word` that writes a little-endian 16-bit value. It concatenates the GIF89a header, a 5700 × 5700 screen, a two-colour table, an image descriptor at 0,0 sized 5700 × 5700, and a fixed tail of one pixel's LZW codes and the trailer. The test then asserts that the result is 35 bytes. Later in the file, an anonymous namespace holds `Word`, `OnePixelGif` and `GifComment`, and the tests about the logical screen use them. `OnePixelGif` lays out the same header, table, descriptor and tail, with an optional `blocks` string between the table and the frame.

So the earlier test repeats, by hand, what `OnePixelGif(5700, 5700, 0, 0, 5700, 5700)` produces. The only reason it can't just call the helper is that the helper is defined after it in the file. I could forward-declare the functions, but that leaves a declaration and a definition to keep in step. Moving the whole anonymous namespace up, so it sits just before the first test that needs it, is simpler. The helpers stay internal to the file, and every later test still finds them because they are now defined even earlier.

With the default empty `blocks`, the helper's output should match the hand-built string exactly. The header, table, descriptor fields and tail appear in the same order, with the same literal bytes. The existing `ASSERT_EQ(declared.size(), 35u)` stays and guards this: if the helper ever drifted in length, the test would fail immediately instead of testing something else. The comment that describes the 35 bytes as a two-colour table plus one pixel's codes still holds.

Moving `Word` to namespace scope earlier in the file means it now shares scope with whatever comes before it. The code between the new position and the old one still needs a look for any other free function or lambda named `Word` that could clash or shadow it. The lambda was lowercase `word`, so removing it frees nothing that later code relied on. `GifComment` moves along with the rest so the group stays together, even though this test doesn't use it. It also depends on `std::min`, which was already available where it lived, so its includes are unaffected.

Nothing outside this file has to change for this. It is a pure reshuffle within the test file: no production code and no test expectations move. The neighbouring music-movie tests are being tidied the same way, with repeated setup folded into a helper, but that work is independent of this one.

For verification, the test itself is the check. `GifsAreBoundedAsJpegsAre` must still produce a 35-byte file declaring 5700 × 5700 and keep the same outcomes for the editor and lyric-tool paths. The later screen-size tests must still compile and pass against the relocated helpers. No new assertion is needed, because the size check already ties the helper's output to the bytes the test depended on before.